ProjectDatabase::Query and QueryTextCounts each repeat the same steps: check that the database is open, reset the step count, prepare the statement, and make sure it gets finalized. Two copies can drift apart. Both should share one path that behaves exactly as today, including its errors.

Today both Query and QueryTextCounts take mutex_ and then repeat the same sequence. Each throws DatabaseError("Database is not open") when db_ is null and resets stepsTaken_ to 0. Each converts the text with StoredBytes, calls sqlite3_prepare_v2 and throws ErrText(db_) on failure. Each defines its own local Finalizer struct whose destructor calls sqlite3_finalize. A stmt that comes back null means empty text, and both callers return early on it. I want one private helper, PrepareQuery, that does all of this and hands back a unique_ptr with a Finalizer deleter. That lets ownership leave the helper, which a local RAII struct cannot do.

The lock stays in the callers. The helper just documents that it runs under the store lock. It leaves the null-statement return to each caller, so the empty-text early return stays where it is. The header needs memory, plus the declarations for the Finalizer functor and PrepareQuery. Tests should check that the closed-database error and the prepare error still throw. They should also check that empty SQL gives no rows, and that statements are still finalized after an exception thrown from onRow.